The code that reads a trace's manifest and parses it as a JSON object is duplicated: `readManifest` and the summary reader both do it. The rules for reading the manifest (byte limit, requiring an object) should live in one place so the two readers cannot drift apart.

Today `readManifest` does four things itself. It reads the manifest with `trace_files::readTraceFile` using `trace_layout::kManifestFile` and `limits::kManifestReadBytes`. It parses the text with `json::parseValue`. It fails with `Error::InvalidTraceManifest` when the root is not an object. Then it pulls out fields such as `scenarioName` and `appId`. The summary reader's `read` repeats the same read, parse and object check, with only the variable names changed. A change to the byte limit or the validation rule would have to be made twice.

I'll add `readManifestObject(traceDir)` in trace_files, next to `readTraceFile`, and give it the limits and trace_layout includes. It keeps the same order and the same error, so a read failure, a parse error and a non-object root still surface exactly as before. Both callers switch to it and keep their own field extraction. That extraction differs between them, since one uses `nonEmptyString` and the other `optString`, so I won't try to share it. Tests should pin down three cases: a non-object manifest still yields `InvalidTraceManifest`, malformed JSON still returns the parse error, and a valid manifest gives the same fields as before.